The report's per-step setpoints (jobBoard/jobBottom in the record buffers) are filled only as a side effect of drawing the profile overlay. Any redraw, such as following edits in the step table, goes through the same function, and the rule for which temperature a step regulates on is buried in drawing code. The report's setpoints and the chart should come from one shared rule. Updating the report should be a deliberate step, separate from drawing.

Right now computeOverlay takes jobBoard and jobBottom by reference and writes each drawn step's setpoint into them. It does this while placing the red and blue lines. For a step, a bottom heater in BottomTemp gives the bottom line, and one in BoardTemp gives the board line. A top heater in BoardTemp then overwrites the board value. followStepTable has to pass throwaway arrays only to satisfy the signature. GraphProf passes record.jobBoard and record.jobBottom, so the report data depends on the drawing. I'll pull the mode rule into a pure stepSetpoints(step) next to the profile model. The overlay will use it only to place lines, and a RecordBuffers method will use it to copy setpoints for steps from firstStep on. GraphProf calls both, and followStepTable only draws. Splitting the mode logic into a separate function, instead of duplicating it, keeps the report and the chart from drifting apart.

There are edge cases to keep. firstStep must be clamped, and the count capped at kOverlaySteps. Earlier steps keep their values. Steps that regulate nothing leave their old entries alone rather than zeroing them. Tests should cover every mode pair: top-wins, both lines, and unknown codes giving none. The overlay tests should run takeSetpoints before computeOverlay.